Leftovers are caught unevenly in the tests. Only some fixtures check for leaked CF objects, and a destination's temporary file left in a test folder goes unnoticed. Every test should be checked the same way, and a test that keeps things for the whole process on purpose should be able to say so.

Today CFStringTest and HelpersTest each take standin::LiveObjectCount in SetUp and compare it in TearDown. Other fixtures have no such check. Nothing looks at the temporary folders for ".NAME.XXXXXX" files that a failed or unfinished write leaves behind. I want one check across the whole project instead of copies in each fixture. That check probably runs around every test, and I still need to look at where it sits. With it in place, the per-fixture baselines go and HelpersTest keeps only its SetUrlWriteFailsWithoutCode reset.

Some tests keep CF objects or heap blocks for the life of the process on purpose. They need a way to declare that, with a reason. The exemption must not cover descriptors or registry handles, because those are still checked. TempDir's destructor should walk the folder recursively before removing it, using lstat so symlinks are not followed. A name counts as a temporary file when it is longer than 8 characters, starts with '.', and has '.' seventh from the end. Tests should show that such a file fails the test while a plain ".hidden" does not.